Reading one task's last-run record is slow whenever the last-run file was changed in the last few seconds. Only a file whose last change is old enough is copied into the process, so a file that is being written often is read whole again for every task lookup. Each lookup in a copy also walks all the records. The wanted outcome is that repeated reads of a recently changed file avoid rereading the whole file, while any change to the file is still seen, and that lookups stay fast for large files.

Today FindRecordOf tries FindInLastRunCopy, and on a miss reads the file. It keeps the records with KeepLastRunCopy only when IsSettled(state) holds, meaning the change and modification times are more than kSettledNs old. The header explains why: time stamps are coarser than changes, so a file rewritten in place within the same tick keeps the same device, inode, size and times. A copy of an unsettled file could therefore hold stale values. Inside the copy, FirstRecordOf scans the records one by one.

I want to keep a copy of every file, together with a flag saying whether it was settled. That flag must be taken from the state before the records are read. A settled copy answers directly, as before. An unsettled copy is only a hint about where the task's first record lay. The reader reopens the file, checks that its state still matches, rereads that one record at its offset and checks that its task number is still nIdTask. If that check fails, the whole file is read and copied again. When the unsettled copy has no record for the task, the hint proves nothing, because an in-place change could have given the task a record, so the whole file has to be read. For that reason FindInLastRunCopy fills a small struct with the settled flag, the optional offset and the copied value, and KeepLastRunCopy takes the flag. I also replace the linear scan with a hash index of each task's first record, built once when the copy is kept and built outside the lock.

Tests should pin down several cases. A settled file with two records for one task returns the first of them, and a task with no record returns none, on every read. A file changed within the same tick after an unsettled copy was taken must still give the new values, including a record that now belongs to a different task.